Each player screen shows a video, a time label, a seek slider and play/stop buttons, but nothing tells the user where motion or input events happened in a recording. Each screen should show a thin strip of its recorded events: motion in red, input in blue. Clicking a marker should jump playback to that point, so a user can find events without scrubbing by hand.

Right now ScreenWidget has a video area, a time label, the slider `bar_`, and the `play_` and `stop_` buttons. In resizeEvent the video fills everything above the bottom strip, whose height is `stripHeight_`. No widget draws event ranges. The screen model probably already holds an event bar model (`screen.eventBar()`), so what's missing is the view. I'll give the header an `EventBarWidget* events_` member and an `eventBar()` accessor, the same pattern as `playButton()` and `stopButton()`, so tests and other code can reach it. I'm making it a separate widget rather than drawing markers into the QSlider, because a styled slider can't easily paint colored ranges.

In the .cpp, layout gives a fixed 12px band just above the strip and shrinks the video to match. I clamp with std::max so small heights never go negative. The marker-jump handler seeks the deck's selected screen and has to check that the selection is in range first. refresh() must repaint the bar. A test should grab the widget and check pixel colors where the mapping 3 + x·(w−20)/max puts each range, plus the background and the middle line.